Extracting a few entries from a very large archive, or adding many files to one, costs far more than it should. An extract names every entry in the directory just to name the handful chosen. It flushes in small fixed batches sized by guesswork about descriptors. Adding files opens each source twice, once to test it and once to copy it, and every copy allocates its own buffer. The names given must stay exactly what they are today, but work should scale with the files involved rather than with the whole directory or the number of copies.

Today `SafeFileNames` builds a safe name for every row of the `EntryTable`, then resolves collisions over the whole set. The goal is that an already-safe name keeps its form and that an earlier entry never takes a later entry's own name through a " (n)" suffix. An extract of several rows calls it and indexes into the result, so picking three files from a directory of a million builds a million strings. `ExtractBatchSize` chooses how many files are written before one flush. It rests on a fixed 64 files at two descriptors each, even though a file's actual descriptor cost is now given by `ReplacementFile::Descriptors`.

On the add side, `TestSources` calls `FileExists` and then `File::OpenSource` for each path, keeps nothing open, and `CopySource` opens every stored source again. `CopyRestOf` allocates a 1 MiB buffer on every call.

For naming, I want an overload that takes the 1-based `indexes` and returns their names in that order, plus a single-row `SafeFileName`. I considered caching the full result on the object, but it would go stale whenever the table changes, and it still pays for the whole directory once. The overloads still have to walk the directory once, because whether a name gets numbered depends on the names of every row. What they avoid is holding and numbering names that nobody asked for. The hard case is a selected row that shares its name with earlier unselected rows: its number must match what the full pass would give, and it must not land on a name some later row owns. The number also has to come out the same when a selected row's own name looks like another row's numbered form.

For descriptors, I replace `ExtractBatchSize` with `SpareDescriptors`. Both the extract batch and the held add sources then draw on the same budget, with `kDescriptorsKept` left for the rest of the process. Held sources go into a map keyed by path, up to that count. A path that is not held, or that was evicted, is simply opened at copy time, so correctness never depends on the map. `ExtractRows` takes `indexes` by value so it can reorder or consume them. `WriteEntry` is addressed by the position `at` in that list. Naming moves out of writing into `NameBatch` and `NameOrAsk`, so the overwrite question is asked only after a batch is written. I think a single `DirectoryUnchanged` check over the header and the chosen rows can probably replace per-row `RecordUnchanged` reads before each batch. `Rewrite` gains the held map, and `CopySource` gains it and a shared buffer to pass down to `CopyRestOf`.

Tests should pin down several things. The indexed overload must equal the full `SafeFileNames` picked at the same rows, including duplicates, names like "a (2)" already present, and dotless or leading-dot names. An add of many files must open each source once when descriptors allow, and still succeed when they do not. A source that vanishes between test and copy must be handled as it is now. An extract must still ask before overwriting and stop on `FailsEveryFile` errors.